Rules nested very deep, such as a few thousand levels of parentheses around a variable, never get a compiled tree today. They fall back to the stack engine, and EvaluateRows runs them row by row, so they lose the column speed that shallower rules get. Such rules should compile and evaluate as fast as low ones. They must still give exactly the same results, statuses and failure records as the stack engine. In particular, && and || must still skip a failing operand, however deep it sits, and still fail where they need that operand's value.

Right now a well-formed list becomes a tree of nodes only while the tree stays low enough for its nodes to stack. The member comment on nodes_ says this plainly: a list "whose tree would be too high" keeps its entries for the stack engine. The EvaluateRows comment likewise lists "nested very deep" as a reason to run rows one by one. So any rule above that height pays the per-row cost, even when nothing in it can fail.

The fix I want is to cut a high tree into segments rather than refuse it. In the builder, an operand that is a node too high to be an operand becomes a segment, and its value goes into a slot numbered after the variables' slots. A walk over steps then computes the segments in order before the root. The hard part is short-circuiting. If the right operand of && or || reads a segment, computing that segment up front would evaluate a division the stack engine never reaches, and the rule would fail where it should not. So in that case I also cut the left operand into its own segment. I add a test step that reads the left slot against the range where it is true, and skips the right operand's steps when the left side already decides. I prefer this to keeping the recursive fallback, because a rule's behaviour then stays the same however high it is. Only the shape of the tree changes, not its meaning.

The test needs rules of every operator class far above the stack limit: sums with products, alternating subtraction, bit operations, comparisons, chains of equality, and divisions nested 1500 deep. The division case should succeed when the divisor is nonzero and fail with the denominator record when it is zero. Then the short-circuit cases. One guards a deep quotient with B != 0 &&, or with B == 0 ||, and must not fail. One uses a deep && or || inside a chain itself, where && skips A % B when B is 0 but || needs it and fails. Deep left operands, a 500-level sum of B and C, must decide the right side correctly in both directions. Each row should pass through ExpectAllWays, and its description should be the list with variables substituted, so that every engine agrees.

For the builder, I want the printed tree of a rule 250 levels high to come out as the same S-expression a flat build would give. The cuts must not show in the text, including a tall right operand of ||. While I am at it I want constant sums to collapse. The builder should remember an addition of a constant, so that {$1} + 1 + 2 - 5 becomes (+ $1 -2). An added constant should also move into a comparison's range, with care at the int32 edges: {$2} + 2147483647 > 0 must yield [-2147483646..0], and ({$1} + 25) * 3 >= 400 must give (* $1 3)[325..2147483572]. A subtraction that feeds a product, as in ({$1} - 7) * {$2}, should stay (+ $1 -7) under the product.

The million-level test matters too. A chain of {$1}+( a million deep must build without recursion overflowing the real stack, and its record line must be pinned. My expectation is "0 0 0 2000001 0 7000001 0 7000001 ", and I will confirm it against the real output.

Elsewhere, Block can no longer assume that node columns follow the slots in order, so each Node carries the column it fills. The form needs the steps, a total slot count, and a flag saying whether columns are allowed at all, which holds only when no node can fail. root_ becomes the root of a tree without segments. The EvaluateRows comment drops the deep-nesting clause.